When a parameter is edited and saved, the stored value and the change log should reflect exactly what the user typed. A case-only edit, such as "s" to "S", must count as a real change: save it verbatim and log it. Saving an untouched, never-set parameter should just create an empty row without a log entry. This keeps audit history trustworthy.

TParametro loads its value through LoadValue and writes it back through SaveValue, comparing Valor against ValorOriginal to decide whether a change record belongs in LOG_ALTERACOES. I suspect the comparison or the write path normalises case or trims somewhere, so "s" turning into "S" is probably either treated as no change or stored in a different form from what was entered. That path still needs a look. Rather than special-casing flag-style values, the simpler rule is an exact, case-sensitive comparison and storing Valor untouched.

A test should start from a parameter that does not exist yet, such as ATU_BAIXA_CXUNIT in group LOTE_CXUNIT. LoadValue should return an empty string. Saving it unchanged should create the row with a valid, empty value and write no log entry. Then, with the stored value set to "s" and the in-memory value set to "S", saving should store "S" exactly. It should also write exactly one log row with key LOTE_CXUNIT, file PARAM, field ATU_BAIXA_CXUNIT and values s>S. Reading that row through a separate connection (site.other) confirms the write is committed and not just cached.